On a Linux machine with no FireWire controller, the bus starts up and waits without saying anything. The window then asks the user to check the MirovanLE's cable and power, which cannot help. At start-up, standard error should say once that the machine shows no FireWire controller, and should also name any FireWire kernel modules that are neither loaded, built in nor installed. The message must not repeat on later rescans or when a device appears later. It must not appear when a controller exists but nothing is plugged in. The bus should keep watching as it does now.

Today the LinuxBus constructor checks whether udev is running, creates the sound-card watch, runs a first Rescan({}) and starts the watch thread. On a machine without a controller, nothing in that sequence tells the user anything. From the platform's side, a missing controller looks the same as a missing device, so the only hint the user gets is the window's advice about cable and power.

When a controller is present, the kernel lists the computer's own node even with nothing plugged in. So I plan to check discovery_.LocalNodeListed() once, right after the first Rescan in the constructor, and write NoFireWireControllerLine() to stderr if no local node is listed. I could put the check inside the watch loop or in Presence(), but then it would run on every rescan and the line would repeat. Checking it once at construction also means that a device arriving later with a controller of its own does not cause a second message, or a retraction. The bus itself does not change: it still starts the thread and watches.

A frequent reason for having no controller is that firewire-core or firewire-ohci is not available, so the line should name whatever is missing. I plan to put that check in a small helper, MissingFireWireModules, which takes the sysfs module folder and the kernel's release folder as arguments so a test can point it at a temporary tree. A module counts as present in three cases:
- it has a folder under the module directory, with the name's dash turned into an underscore, as in firewire_core;
- it is listed in modules.builtin;
- it is the entry itself (the left of the colon) in modules.dep, in which case a compressed suffix such as .ko.xz still counts.

A module that appears only as a dependency on the right-hand side is not installed. Matching has to be exact, so firewire-core-extra.ko must not count as firewire-core. If the kernel's lists cannot be read, the helper reports nothing missing rather than guessing. Missing names are joined with a comma and a space, in a fixed order with core before ohci. Whether NoFireWireControllerLine actually includes this helper's result, and how it phrases it, still needs a look. The tests only depend on the phrase "shows no FireWire controller".

The bus test needs to capture stderr. It will flush, dup2 a tmpfile over STDERR_FILENO, run the call, restore the original descriptor, read the file back, and count occurrences of the phrase. The test has two parts:
- First, with the MirovanLE unplugged and the computer's own node still present, starting the bus must print the phrase zero times.
- Second, with the device and the testbed both reset (the old testbed has to go before a new one takes over as the one the preload serves), the bus starts with no FireWire node at all and Presence().fireWirePresent is false. The test then plugs an EmulatedMirovan, waits for watch->node to be set, and tears down the watch and the bus while capture is still on, so any late repeat would be caught. The expected count is exactly one.

The helper gets its own test on a temporary directory made with mkdtemp. It covers four cases: unreadable lists give an empty string; a lookalike name and a dependency-only core give "firewire-core, firewire-ohci"; after the compressed ohci entry is added, only "firewire-core" remains; and the result is empty once core is either built in or loaded. The directory is removed at the end.

The LinuxBus header comment also needs a sentence saying the no-controller line is printed once and that watching continues. The test file's opening comment should list the new cases.